The groove can only run on its own clock or follow a MIDI clock. Users want it to follow JACK transport or act as JACK's timebase master, and to join an Ableton Link session with a shared tempo. The window should say where the tempo comes from, allow editing only when appropriate, and show how many Link peers there are.

Today `followsOutsideClock()` treats any sync source other than Internal as an outside clock that owns the tempo, and the label is hard-coded to "Tempo from MIDI clock". That breaks once the new sources exist. In a Link session our own tempo goes to everyone, so the field must stay editable. As JACK timebase master we set the tempo rather than follow it. I am replacing the single test with two pieces. `tempoSetOutside()` is true for MIDI clock, and for JACK transport when we are not master. `tempoSource()` returns the matching label for each case. `setMidi` currently returns early when the "following" state does not change, so a switch from MIDI clock to JACK transport would keep the wrong label. It should now refresh the label every time. It also writes "Link: 0 peers" when Link is entered and clears that line when Link is left.

The listener interface gains `linkPeers`, and I override it so it updates the status only while syncing to Link, with "peer" for one and "peers" otherwise. `followedTempo` keeps a Link peer's tempo as the groove's own, clamped to the tempo range, while the field still shows the raw number. `followedTransport` should stop marking the tempo as fixed for every source. Tests should cover the labels, peer pluralisation, clamping, that a JACK follower ignores typed tempo, and that a JACK master accepts it.